The Options menu only offers Initial and the Windows fonts list. Users cannot ask for a picture with a clear background to lay over any page or slide. They also cannot get a second, twice-as-large copy for high-density screens (@2x). Both should be on/off choices in the Options menu. Transparency should be kept with the parameters, and every Save should also write the larger picture when that choice is on.

Today buildMenu fills mnOptions with just mnInitial and mnFonts, then wires each action's triggered signal to a slot. I'll add a separator and two checkable QActions, mnTransparent and mnHighDensity, made with menuItem and no icon index (-1), because the menu's look draws the check mark in the gutter. Their triggered signals carry the checked state, so they go straight to mnTransparentClick(bool) and mnHighDensityClick(bool). I'm not using a lambda the way the language items do, because nothing extra needs capturing. Transparency is part of m_params and lives with the view. The @2x choice belongs to the save command. So the handlers elsewhere set those, and the loaded parameters must re-check mnTransparent.

Other pieces have to move with this: the header members, the language texts and ApplyMainWindowLanguage captions, and the parameter-file row. A test should pin down that with mnHighDensity on, Save writes NAME@2x beside NAME. When there is room for the picture and its parameter file but not for the larger one, the save should fail whole, reporting one error, leaving the folder unchanged and the picture still modified.